The chat record browser's single-record pane does not look like the rest of the record browser. Its header stretches the sender and receivers fields in proportion to the window instead of using fixed columns, and the record text sits inside the pane with its own frame showing. The voice-message icon is a drawn glyph rather than the program's voice picture, and emoticons come out at 22 pixels. The pane should use fixed header columns and a record area flush with the pane's edges. It should also use the program's own voice picture and show emoticons at 19 pixels, so it matches the pictures used elsewhere.

Today `CChatRecordView` builds a `QVBoxLayout` with a 4-pixel top margin. Inside it sits a `QHBoxLayout` header: the bold "sender" label, the sender field with stretch 1, the bold "receivers" label, and the receivers field with stretch 2. The read-only `CChatRichEdit` fills the rest. The sender column therefore grows and shrinks with the window, and the edit's frame sits fully inside the pane. In `ShowContent`, a voice record gets a `chat::GlyphImage(chat::Glyph::Voice, 22, ...)` registered as `glyph:voice`, and emoticons are inserted through `chat::EmoticonImage(index, 22)`.

I want a fixed header. The sender label is 51 pixels wide, the sender 153, and the receivers label 51. The receivers field runs to 3 pixels short of the right edge. All of them sit at y 3 and are 20 pixels tall. The record edit starts at y 26 and extends one pixel past the pane on the left and right, so its side borders fall outside the visible area. A layout fights this: it cannot place a child at x -1, and fixed widths plus stretch do not give the "clip at the right edge, never overflow" behaviour I need. So I drop both layouts and position the widgets by hand in a `resizeEvent` override. That override needs a declaration in the header file, which I still have to add.

The narrow-window cases need care. Each of the first three widgets gets `min(w, limit - x)` clamped at zero, where `limit` is `width() - 3`. In a narrow pane a label is cut short rather than spilling past the edge, and anything wholly beyond the limit collapses to zero width. The receivers field gets `max(0, limit - x)`. The edit's height is `max(0, height() - 25)`, so a very short pane never produces a negative size.

For the voice icon I load bitmap 201 through `ctl::LoadBitmapFile(ctl::ResourcePath(201))`, which means including the skin header. I register it under `res:201` and reference that URL in the inserted anchor, keeping the `voice:%1` link so clicks still reach playback. One thing to check is what the document shows when the bitmap file is missing: a null image resource probably shows as a broken or empty image, not a glyph. Emoticons drop to 19 pixels. `EmoticonImage` is being changed separately to prefer the installation's face files and scale them to the requested size. Its cache is keyed on index and size, so the 19-pixel entries are cached separately from the 22-pixel ones.

Elsewhere, the record frame's menu actions move from glyph icons to cells of tool-bar bitmap 258. The picture generator gains that strip. The includes here change: the layout headers go, and `<algorithm>` and `<utility>` come in for `std::min`/`std::max` and the pair list used in the geometry loop.

A test should pin down the geometry. At a comfortable width, the four header widgets should sit at x 0, 51, 204 and 255. The receivers field should end at `width() - 3`, and the edit should be at (-1, 26) with width `width() + 2`. At a width under 208, later widgets should have zero width and none should extend past the limit. At a tiny height, the edit's height should be zero. A voice record's document should contain an image referencing `res:201` inside a `voice:` link, and an emoticon insertion should produce a 19-pixel image.